Every value the run writes into the workbook lands in a cell formatted as text, including document property values, database fields and the creation date. Users who want to sort, filter or calculate by date or number in Excel first have to convert these columns by hand. When the run is set up for it, cells should get real typed values: dates as dates and numbers as numbers. The present text-only output must stay the default and behave as before. Format checks must keep judging the same text they judge today, so marking stays consistent.

Right now RowWriter::WriteColumn forces every mapped cell to the "@" number format. It then writes a QString. For special names it writes the text from SpecialNameValue. For ordinary columns it calls PutLimitedValue, which wraps the value in quotes when MaxLength is below 1 and Quote is set, and when MaxLength is 1 or more cuts a non-empty value to MaxLength. Database values arrive as std::vector<QString> from RecordValues and from the read-ahead, and document values come from ReadDocumentProperty(...).text. By the time a value reaches the cell, its type is already gone: a FILETIME creation date has become GeneralDateText, and a numeric property has become locale-formatted text.

So the type has to survive from the source to the cell. The underlying pieces are changing so that each value stays as a CellValue: the text plus a kind and the raw value. LookUpProperty builds it with CellValueOf, SpecialNameValue returns a DateTime cell for the creation date and a text cell for the file type, and GetRecordValue yields one as well. In this file that means switching the record vectors in RecordValues, ProcessDocument and RowWriter from QString to CellValue. Empty fields become CellValue{} instead of QString(). The same switch is needed in the read-ahead code that fills reading.values.

I'd rather not grow more cell-writing logic inside RowWriter. Whether to set the text format, how MaxLength and Quote apply, and how a date or number goes in when typed output is on are all decisions that belong together and need tests of their own. I'll move them into a separate run/CellOutput unit with PutColumnValue and PutSpecialValue, and pass run_.typedCells as the switch. PutLimitedValue and kTextFormat then leave this file, since text mode must keep doing exactly what they did. The run's summary header should list these two functions under how a row's values go into their cells. Branching inline on typedCells in WriteColumn would also work, but it would tangle the special-name path and the ordinary path even further.

The format check is easy to get wrong. ViolatesFormat has always seen the text, and a pattern written against "01.02.2020 10:00" should not suddenly face a raw date. So it takes value.text regardless of what the cell shows. If the creation date cannot be read, SpecialNameValue returns an empty CellValue and the problem line is still logged, so the cell stays blank in either mode. Whether quoting and the length limit still apply to a typed number or date in typed mode has to be settled inside the new helpers; truncating a date would make no sense. The props command-line tool only prints text, so it takes special->text.

The row-level ordering doesn't change: RecordValues still reads the whole record before any cell is written, so a lost connection still leaves no half row. The column-number resolution and the marking with kMarkColorIndex stay as they are.

Tests should check that text mode is unchanged. That means the "@" format, quoted values when MaxLength is below 1 and Quote is set, values cut at MaxLength, and empty values left unwritten under a limit. In typed mode, a creation date and a numeric property should come out as date and number cells. A pattern violation has to be decided on the text form in both modes, with the cell still marked. An empty database field should give an empty cell.